When glyphplay is launched from a folder that has no data of its own, it should still find the data that ships beside the program, so players like Greedy.cpu load. File arguments given on the command line, such as a game to save or to read back, must still be resolved relative to the folder it was started from, not the program's folder.

Today the tests run glyphplay with the working directory set by runTool, and the first test uses a saved path. What I need to cover is the case where a user changes into an arbitrary empty folder and invokes the program by its full path from GLYPH_DIST_DIR. Data lookup probably relies on the current directory, so a player name like Greedy.cpu fails to resolve. The fix I have in mind is to locate the data relative to the executable when the current folder lacks it. Simply changing the working directory to the program's folder at startup would be the easy route, but it would break relative file arguments like "game.tc", which users expect to land where they ran the command.

So the test should pin both halves down. Run selfplay from a fresh TempDir with a relative --save path and check the exit status is 0. Then check that game.tc exists in that TempDir, not beside the program. Finally, read it back with "moves game.tc --entry 0" from the same folder and expect success and non-empty output. The test also needs fstream for the existence check.